When a planned route follows the waterway network, the plan does not keep, per leg, the stretches of waterway it sails, so the chart cannot draw the leg along the water. The plan also cannot tell when a route point has moved since planning, leaving legs silently stale.

Today a leg's object list holds only its Items, Course, End and the Open flag. The builder's NetworkLeg creates one leg object per stretch, with Position, EndPosition and Forward, but the list keeps no ordered view of those stretches. Anything that wants the waterway line of the leg into End has to dig through Items. I will give the list a Stretches vector in sailing order. It holds pointers to legs the plan already owns, so nothing new is owned, and it is filled as NetworkLeg makes each leg. It stays empty for a leg sailed straight, whether direct or with no way over the network. That empty case is the signal to draw a straight line. For the drawing itself, a section GeoLine between two positions can supply the polyline.

For staleness, each plan point gets a Planned position that defaults to no position. Run records it from the route point's FPos when it builds the point. A later move can then be spotted by comparing the two positions. Tests should pin down that Stretches comes in sailing order, including stretches run against the section. They should also check that a straight leg has no stretches and that Planned equals the route point's position at plan time.